When a named parameter in an SQL command is compared with a text column, and the value is longer than that column, the comparison can fail or come out wrong. The value gets fitted to the column's width and is not seen whole. I want such a parameter to accept a value longer than the column, with the full value used in the comparison.

Right now parseNamedParameters turns each ":name" into "?" and records only the names in mark order. It forgets where each one stood in the original command. The Firebird side prepares the statement from that text, and each text parameter takes the declared length of whatever it is compared with. So an oversized value cannot be passed as it is. The fix I want is to re-prepare with the too-long parameters wrapped as "CAST(:name AS VARCHAR(n))". To do that I need the position of each mark, so ParsedCommand gains an `at` list filled in alongside `names`. A new widenParameters takes a list of (mark index, width) pairs. It sorts them in descending order and replaces from the last position back, so the earlier offsets stay valid while the string grows.

The length to replace is the name's size plus one for the colon. That is only right if `at[i]` points at the colon, and it does, because `i` is pushed before it is moved past the name. I probably need a guard for the same mark being listed twice. On the connection side I also need per-field character counts derived from the charset's bytes per character. A test should check that two widened marks both come out correct, including when the widths arrive unsorted.